When the bridge stops on a signal, it tells the Motorola side it is leaving, but the DMR master gets no goodbye. A HomeBrew master keeps our login open until it times out. On shutdown the bridge should also sign off from the master wherever that master's protocol has a way to do so.

The stop signal thread runs the reload hook. Then it calls `moto_leave()` if `link_ready` is set, and spawns `say_and_flush`. Nothing there reaches the master. The master side is now reached through the protocol object from `master_link()`, so the goodbye belongs there as its `leave` entry. HomeBrew sends RPTCL. Classic probably has no goodbye and leaves the pointer null. I check for null rather than add an empty function per protocol, which fits how `send_position` is already handled. I keep the call inside the `link_ready` branch, right after `moto_leave()`. A master we never logged into should get no close, and the order stays the same for both sides.

I load the pointer into a local first, as the reload hook does. This runs on the signal thread, so it is worth checking that `leave` does not touch state that belongs to the relay thread. A test should show that stopping with the link up calls the protocol's `leave` exactly once. It should also show that nothing is called when `link_ready` is false or when `leave` is null.